Several test files each carry their own copy of the same store-to-bytes boilerplate: make a stringstream, open a CArchive in store mode, write, close, take the string. The archive test has a private Store helper. Other tests inline the pattern or repeat field-by-field setup of size totals. These copies drift apart, and a reader has to check each one to be sure nothing differs. The tests should share one common way to produce stored bytes and load them back. The archive tests should read the same as the rest, and behaviour stays unchanged.

Today the archive test file has its own `Store` function in an anonymous namespace. It writes through a `CArchive` opened with `CArchive::store`, closes it, and returns the stream's string. In the string-length loop, it also builds a `std::stringstream` and a load-mode `CArchive` by hand just to read the string back. The same file already has `LoadFailure`, which loads bytes through a callback and reports the `CArchiveException::Cause`. So the round trip is written in two styles within a few lines.

The other test files are moving to a shared store-support header. Their new code calls `StoredBy` with a writer lambda, and uses `Stored`, `Load`, `Totals` and `CountsOf` in place of local setup. I include that header here, delete the local `Store`, and call `StoredBy` at each store site. I could keep `Store` as a thin wrapper, but that keeps a second name for one operation, which is exactly what this cleanup removes. The list-layout and placement tests show the shared helper accepts a lambda that writes several values, as `Store` did. I still need to confirm in the header that it closes the archive before taking the bytes, since these tests assert exact byte counts and prefixes.

For the read-back in the loop, I reuse `LoadFailure` rather than a hand-made archive. I expect `CArchiveException::none` and then compare `back` with `text`, keeping `c.length` in both messages. This also tightens the test a little: a load that throws now shows up as a wrong cause with the case length, not as an uncaught exception. The `<sstream>` include stays because `LoadFailure` still builds a stream.

The test should keep pinning what it does now:
- the little-endian integer bytes;
- the one-, three- and seven-byte length prefixes, including the 65535 and 0xFFFD boundaries;
- the total size being prefix plus length;
- a lossless read-back;
- the CP932 string whose prefix counts bytes rather than characters.

Nothing else in this file changes. The other test files adopt the shared header on their own terms.